Call sites of folder_rename pass a bare true or false for whether the browser should switch to the renamed folder afterwards. Readers can't tell what the argument means without opening the definition. The intent should be readable at every call site, with the same behaviour as today.

Right now folder_rename takes a trailing bool named follow. After a successful rename it either passes the renamed UserPlace to finish or passes nullopt. folder_menu computes follow as "the browser currently shows this folder" and captures it into the list callback. new_folder passes a literal true. At those call sites, "follow" and especially "true" say nothing about the effect. I'll replace the bool with a small scoped enum, AfterRename, backed by std::uint8_t, with Stay and ShowRenamed, and put a comment at the declaration. A scoped enum can't be silently mixed up with a bool or an int. That matters because other arguments sit right next to it.

The declaration, the definition, the lambda capture, folder_menu's conditional and new_folder's literal all change together. The header probably needs cstdint, which still needs a look. Behaviour must not change. A test should check that renaming the displayed folder moves the browser to the new name, and that renaming any other folder leaves the current place alone.